The request engine's handling of replies and timeouts is spread over sixteen per-code hook slots that the application fills in. The engine also holds operation state of its own: the pending code, the selected MAC, the EEPROM mode and a firmware-update flag, all as public fields. It even owns the timeout error texts and the ping log line. This makes it hard to say which operation is waiting on a reply, or whether a transfer is in progress. The engine should deal only with protocol rules. The operation that sent a request should decide what its reply and its timeout mean, and should report its own transfer and EEPROM state.

Right now the engine takes a bare code in send_request, stores it in the public pending_op, and on a matching reply calls hooks.reply[code]. On expiry it looks up kExpiry, a table of rows that each hold whether to close, an error box text and sometimes a log line. It shows the error through hooks.error_box, logs the ping line, and then calls hooks.timeout[code]. Whether an EEPROM read or write reply is accepted from any device depends on the engine's own eeprom_mode field. So operation knowledge sits in three places: the hook arrays, the expiry table's strings, and loose state fields that anyone can write.

My plan is to make the sender an object. An Operation has on_reply, on_timeout and eeprom_mode, and possibly transfer_running. send_request will take the operation along with the code and remember it as the current owner. Dispatch then calls the current owner instead of a slot by code. The expiry table shrinks to one bool per code, kExpiryCloses, because the timeout messages now belong to the operations. pending_op and selected_mac become accessors, and there is a set_selected_mac, so tests and callers can no longer poke the state directly. The EEPROM accept rule asks the current operation for its mode.

I could have kept the per-code arrays and just moved the strings out. But that leaves no answer to "who owns the pending request", and it keeps the engine's eeprom_mode field. For the same reason, a global transfer flag would have to be kept in sync by hand. Instead, operations register with the engine, and transfer_running asks each registered one. That stays correct even while some other operation owns the pending code, for example a ping in the middle of a transfer.

There are edge cases. A new request replaces the pending one together with its owner, so a late reply to the old code must fall through as unhandled rather than reach the old operation. Codes with false in the close table (4, 8, 11, 12 and 15 for non-closing; 12 has no timeout) keep their code after expiry, and a late reply to code 15 must still reach its owner. A reply step that returns Failed must still close the socket and skip the refresh.

Elsewhere, the tool's setup has to build and register the search, name query and net config operations. The error texts and the ping log line move into those operations, and their tests need to pin them down. Broadcast-only and the version bounds for the frame check come in from the profile at the same time.

In this test file the fixture gets a RecordingOperation. It records its code on reply and on timeout, takes an optional step function, and reports a settable mode. The fixture no longer fills sixteen hooks. The expiry test drops its error column and checks whether the socket closes, the pending code, the timeout call, that Timer2 stops, and the count of expiry refreshes. The ping-log test goes away, since that text is no longer the engine's. I am adding two tests. One shows that a second send_request replaces the first: the SaveConfig reply reaches nobody, the Ping reply reaches the new owner, and current_operation points to it. The other registers two operations and shows that transfer_running follows the registered one even after a different operation has started a request.